Each GUI screenshot test file keeps its own private copy of the dark palette, and sometimes its own screenshot path helper too. The copies have drifted apart: different window, base, text and highlight colours, and some leave out tooltip, disabled-button or bevel roles. Dark-mode screenshots therefore don't match across suites. I want every GUI test to use one shared dark palette and screenshot helper, so the images are consistent and a future colour tweak happens in one place.

In this file, `darkPalette()` sits in the anonymous namespace next to `PaletteScope`. It builds its own colours: window 30,30,32, base 36,36,38, text 235,235,240, highlight 10,132,255. The sibling GUI test files each define their own version instead, with window 37,37,38, base 30,30,30 and highlight 10,110,230. Even those differ from each other. One leaves out the tooltip roles and disabled ButtonText. Another leaves out Light, Midlight, Mid, Dark and Shadow. Two files also duplicate `screenshotPath()`. Nothing ties these copies together, so they have drifted. I could just re-sync the colours by hand, but the drift would come back, so I'll move them into a shared test support header.

Each test file includes that header and drops its local copy. The removal is required, not cosmetic. An anonymous-namespace `darkPalette()` next to one pulled in from the header would make the unqualified calls ambiguous. The shared definitions have to be inline or live in one linked support source, because several test translation units include them. `PaletteScope` stays local here; only the palette builder moves. The file's screenshots will probably shift colour slightly to match the shared palette, and that's intended.

Still to check: every GUI test target compiles the support header and gets the `CORVANE_SCREENSHOTS` definition. The tests should still write their PNGs to the same folder. `PaletteScope` should still restore the previous application palette after each capture.